Renderable objects still hide position, colour, clip and flags behind getter/setter pairs, while proxy frames need to shift, clip and restore that state on the object and on copies of it. I want that state read and written as plain public fields everywhere, with no change in what gets drawn.

Right now CCircleRenderer::BuildPolygon takes the circle's centre from GetX() and GetY(), and Render passes GetColor() to RenderPolygonOutline. The radius and line width already come straight from m_Radius and m_LineWidth. Once the accessors on the base renderable give way to the m_X, m_Y and m_Color fields, the circle has to read those fields directly. The proxy frames build a CCircleRenderer copy, set copy.m_X and copy.m_Y, and change its size through SetRadius. So the circle must read exactly the fields those proxies write, or the offsets and scaling would be lost. A thin wrapper kept only for this class would just keep the accessor style alive, so I am not adding one.

Nothing else in the file changes. The polygon side count, the step angle and the starting point at cx + m_Radius stay the same, so the output should match pixel for pixel. The other renderables and the proxy code are being moved to the fields at the same time. A test should probably draw a circle through a scaled-offset proxy and check that the outline lands at the mapped centre, with the scaled radius and the original colour.